Vendor requests deferred to a work item at dispatch level can still be running, or still be queued, when the device is uninitialised. The worker then reaches freed device state and calls the minidriver's completion after the minidriver has let go of its context. Uninitialisation needs to wait until every deferred request has finished.

When VendorCommand runs at dispatch level, it allocates a VendorWork, queues it on the delayed work queue and returns STATUS_PENDING. VendorWorker later calls PerformVendorRequest, then the completion, then frees the work item. Nothing tracks these items. UninitializeDevice stops streams, clears started and goes straight to the minidriver's Uninitialize. A late worker can therefore touch the CamDevice, or call the completion against a torn-down context. I am adding a per-device count. It goes up just before ExQueueWorkItem and comes down as the worker's very last access to the device. So I read the device pointer before freeing the work, and the decrement comes after the completion. UninitializeDevice polls the count in 1 ms sleeps after clearing started. Items that are still queued probably fail quickly once started is 0, though that is worth checking in PerformVendorRequest. A polling wait avoids adding an event whose setup and reset I would have to get right.

The test holds a deferred completion until started drops. It then records uninitializeCalls and expects 0. It also checks that the count ends at zero.